The sweep test builds its clean baseline by patching the fuzzers' three-student data set at runtime, rewriting exam table group codes by string search. That silently does nothing if the corpus file changes. The clean baseline should come straight from a fixed corpus input instead.

ThreeStudents currently reads the three-students corpus file, splits it with SplitDataSet, and then edits the exam table entry in "esami.grp". It replaces three group code prefixes, ZQ, XY and a1, with named codes, so that the check finds the data set clean. Each replacement only happens when find succeeds. If someone edits the corpus and a code no longer appears, the replacement is skipped without a word. The baseline is then no longer clean, and the test's premise, that a change the check misses shows up, quietly breaks. The fixed replace length of 4 also ties the code to the exact shape of those prefixes.

I'd rather keep a separate corpus file, three-students-clean, that already holds the named codes, and have ThreeStudents just read and split it. That file still needs to be created under the fuzz corpus directory with exactly the edits the loop makes today. Existing fuzz inputs stay untouched. If the fuzzers pick up everything in that directory, it probably becomes an extra seed, which is harmless. A test worth keeping is one asserting that the baseline probes clean before the sweep starts, so that a bad file fails loudly.